Several source and test files no longer match the project's formatting style. Long SQL strings, long call argument lists, chained assignments and function signatures run past the line width that the rest of the code keeps to, and at least one include block is out of order. This makes diffs noisy and lets whitespace churn mix with real changes in review. The code should be brought back in line with the project's formatter across the order-transfer code, its tests and the neighbouring ERP and test files. No behaviour and no SQL text may change.

The order-transfer file has grown several lines that overflow the width the rest of the code respects. The header query in kHeaderSql has one literal ending in "where siparis_no=:siparis_no ". In buildDocument, one chained assignment sets tarih, siparisTarihi, fiyatTarihi, teslimTarihi and odemeTarihi from s.tarih on a single long line. existingDocument passes a long QStringLiteral straight into query->open. The signatures of print and actTicari run long, and the "waiting" check in mmNetsisAktar hangs its continuation lines off a deeply indented db().query call. Nothing is wrong in what these lines do. They just don't match what the formatter would produce.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. Other files show the same drift. The print-preview/numbering code has a QFile include sitting after <mutex> instead of sorted with the Qt headers, and long db.query and db.exec calls. The tests have long exec/call blocks and reelCode_data rows. So the fix is to run the formatter over all of these files together rather than touch up one.

I could wrap the worst lines by hand, raise the column limit, or exempt these files from formatting. Hand-wrapping would likely drift from the tool again the next time someone formats. Raising the limit would reflow the whole codebase and hide the real decision. Exempting files defeats the point. Accepting the formatter's output as-is keeps future diffs clean, even where the result looks a little odd. One example is the reelCode_data rows, where each newRow now puts its expected value under the input on a separate line.

The one place that needs real care is splitting string literals. Adjacent C++ string literals concatenate, so splitting the header SQL into "...tb_carisabit where " and "siparis_no=:siparis_no " is only harmless if the space stays at the end of the first piece. It does, so the query text is byte-for-byte the same. The other SQL strings move as whole literals onto new lines without being split, and I should confirm none picks up or loses a space. The chained assignment wraps after its final "=", which keeps the same expression. Reordering QFile among the includes is safe because these are independent headers, though it is worth a glance that nothing relies on include order.

The other files need the same treatment in the same change, so the formatting pass is complete and consistent. That covers the embedded ERP test's basket INSERT and the ap_SiparisKaydetDepo call, the serial-number code's TBLSERINO queries and Params initializer, the condition-priced TBLCASABIT/TBLKOSUL query, and the batchSkipsLockedTransferredAndFailed call to mmNetsisAktar. Mixing any logic change into this would make review harder, so I keep it purely whitespace and ordering.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the reelCode data rows, the batch skip/transfer counts, the embedded customer-order flow and its 15-character belgeNo check. If those pass after the reflow, the split literals and rewrapped calls kept their meaning. The most useful guard going forward would be a format check in the build, so this drift shows up before review. Whether the project already has one still needs a look.